`vigilerctl resume` misbehaves on a daemon that is not hibernating. It always sends SIGHUP, and to a running or waiting daemon that signal starts a wait instead of resuming anything. It also always claims checking resumes. Against a daemon that has gone to sleep for good and ignores every signal, every mode command still sends a signal or creates the marker and reports success. `hibernate` also opens whatever sits at the marker path in /tmp, including a link. The tool should act only when it makes sense, say truthfully what happens next, and point a user at a permanently sleeping daemon toward killing it.

Today the resume branch of RunModeCommand removes the hibernation marker, ignoring ENOENT, then sends SIGHUP and prints that the daemon resumes checking. It never looks at what the daemon is doing. The daemon treats a SIGHUP as a wake-up only while hibernating. Otherwise it starts a wait. So a user who types resume against a running daemon ends up making it stop checking for a while, and the message says the opposite. The hibernate branch opens the marker with O_CREAT alone. Whatever already sits at that path in /tmp gets opened, and a symbolic link gets followed.

The daemon's state file already says which mode it is in. Until now only the status code could read it, through its private State struct and ReadState. I'm moving State and ReadState out of status's anonymous namespace so this file can use them through core/state_file.h. The struct also gains the new fields reason, since and waitEnd, read from REASON, SINCE and WAIT_END. After finding the live pid, I read the state once and treat it as known only if it reads and its pid matches the live pid. A stale file from an earlier daemon must not drive decisions.

With that in hand, an asleep daemon gets refused up front for every command, stop included, since it ignores SIGTERM too. The refusal prints the reason from the state file and the exact kill -KILL line, then returns kExitAsleep so scripts can tell this case apart. Resume gets a dedicated helper. If the mode is not hibernating, it still removes a leftover marker, since that marker would turn the next pause into hibernation, but it sends nothing. If the daemon is waiting, it reports when checking comes back, using Clock on waitEnd and the seconds left, clamped at zero so a slightly late reading never shows a negative count. If the mode is hibernating, it removes the marker and sends SIGHUP. When a wait end is recorded, it adds that to the message, because the daemon then finishes its wait before checking. If the state is unknown, resume fails without sending. Guessing would risk starting a wait.

I considered keeping the old unconditional SIGHUP and just fixing the message. That doesn't work, because the signal itself is the harm. I also considered a separate signal for resume. That needs daemon changes, and the state file already holds everything the tool needs.

For hibernate, I open with O_EXCL and O_NOFOLLOW so the tool only ever creates a fresh regular file. On EEXIST the command can still succeed, because the marker may legitimately be there already. In that case I accept it only if MarkerPresent, probably the same test the daemon itself applies, agrees it is a real marker. Otherwise the tool reports that it cannot create the marker. The close has to be guarded, since fd is negative on the accepted-EEXIST path. The removal error in both resume branches goes through one small helper so the message stays identical.

Tests should pin down the whole output for each case, with pid and times masked:
- resume on a running daemon removes a stray marker and says nothing was sent;
- resume on a waiting daemon names the wait's end;
- resume on a hibernating daemon signals it;
- resume with no matching state fails;
- any command against an asleep daemon exits with the asleep code and prints the kill advice;
- hibernate refuses when a symlink occupies the marker path but accepts an existing genuine marker.

The existing state-file and JSON expectations also need the new REASON, SINCE and WAIT_END fields.